Hit paths in an archive can only be worked out when the listing is a `tree /a` capture. Other common listings are shown as bare lines with no path. These include `tree` with box-drawing characters, Linux's `tree` (with or without `-f`), `find .`, `dir /s /b` and `ls -R`. Headings in a language other than the expected one also break it, because the root line is then found in the wrong place. Each of these forms should give a hit's path within its medium, just as a `tree /a` listing does now. Archives built from any of these tools are otherwise much harder to search.

Right now this header owns the whole listing reader: `LineKind`, `ListingLine`, `root_line_index` and `ListingPaths`, plus `shown_line`. `ListingPaths` is built from a root line index. `root_line_index` picks 2 when the first two lines don't look like a root and the third does, and 0 otherwise. After that the reader only knows 4-byte units of "|   " or blanks followed by "+---" or "\---". Anything else is a file of the latest folder, a spacer, or "other". Box drawing, Linux connectors and flat lists all fall through to file or other, so their hits get no path or a wrong one.

I want the reader to live in its own module, `listings/listing_paths.h`, so that the listing reader and the path pass share one definition. This header will just include it and keep only the hit-path pass and the viewer's path shortening. I won't bolt more cases onto `root_line_index`. A fixed guess at "line 2" can't handle headings in other languages or of other lengths. Instead the reader takes a `ListingShape`, either a tree shape or flat, decided from the text. It treats every line as a heading until it meets the first root-looking line or the first entry. A listing cut before its root then simply starts at depth 0.

There are several edge cases to handle. A connector line that would skip a level must stay a file whose name begins with a connector. Long lines still arrive cut, so names keep being shortened in the middle at a name limit, and a cut spacer only counts as a spacer if every byte left out was a bar or blank. Linux entries need "name -> target" reduced to "name", and tree -f's "./a/b" is taken as the path itself. In flat lists, "./a:" opens a folder for the names below it.

Every place that built `ListingPaths` from a root index, or called `root_line_index`, has to pass a shape instead. I still need to check where `shown_line` ends up for its callers. A test should feed arbitrary bytes through the reader in small blocks and compare against a whole-input, line-by-line reference. The text, shape, hit count, offsets and each hit's path (or the shown line) must agree wherever the blocks happen to end.